A frame whose exposure starts before midnight and is saved after it is dated a day late. DATE-OBS in the FITS header and the date on the save log line both come from the save date, while TIME-OBS is the exposure's start time. The observation date should be the date the exposure actually started on. DATE should still mean when the file was written.

The header values carry one date, saveDate, which feeds both DATE and DATE-OBS. The frame keeps only a QTime for the exposure start. So an exposure begun at 23:59 and saved at 00:01 pairs yesterday's TIME-OBS with today's date. The fix is to keep the date from the same clock reading as the start time and carry it on the frame. The header values then get a separate exposureDate, so DATE-OBS and the log line use it and DATE keeps using saveDate. I am not deriving the date from the time at save, because that cannot tell a short exposure from one that crossed midnight. Where no exposure date exists, I fall back to today. That matches the old behaviour for frames with no exposure start.

Adding a field to FitsHeaderValues breaks every positional brace initialiser, and a QTime sliding into the QDate slot would probably not compile cleanly anyway. This benchmark's PipelineWrite needs updating. It should use designated initialisers, so the field order can't silently misassign. It should also take date and time from one currentDateTime reading, not separate currentDate/currentTime calls that can straddle midnight. A test should pin down that DATE-OBS follows exposureDate and DATE follows saveDate when the two differ.